The plugin sources mix naming styles. Helpers and methods we write ourselves use lowerCamelCase, so at a call site they look just like the SDK's own virtuals such as setParameter or getProgramName. Some data members are named like locals. A reader cannot tell at a glance which calls are our code and which are the SDK's interface, or which names are member state.

I want our own functions and methods to follow the project convention of PascalCase, and the renamed members to carry the m_ prefix. The SDK-facing overrides keep their names. Behaviour must not change at all.

This file implements APlugin on top of AudioEffectX. Most of its methods are overrides that the host calls through the SDK: setParameter, getParameter, setProgram, setProgramName, getProgramName, getParameterLabel and display/name, getProgramNameIndexed, the pin properties, and the effect, vendor and product strings. Around them sit our own helpers. CopyText copies a terminated string into a host buffer. CopyProgramName cuts a name to fit kHostProgramNameSize, terminator included. IsParameter bounds-checks an index against kNumParams. FillPin fills VstPinProperties for index 0 or 1. There is also the private method UpdateEditorUnlessClosed. All of these are spelled in lowerCamelCase today, the same as the SDK methods. The member holding the block of event records is plain eventRecords.

The need is readability, not a bug. When our helpers share the SDK's lowerCamelCase, there is no visual line between "this is the host interface" and "this is ours". The header is moving the same way. The editor-facing accessors become Param, LastValue, IsEditorClosed and SetEditorClosed. The test accessors become EventSlot, QueuedCount, HostTempo, HostVendorName and HostProductName. The private queue methods become RunUnit, RunQueue, FramesUntilNextPass, CountDown and MarkFree. The members become m_EventRecords and m_Occupied. This file has to follow those declarations, or it will not compile.

The firm rule is to leave every AudioEffectX override spelled exactly as the SDK declares it. If I rename setParameter or getEffectName, the function silently stops overriding the virtual, and the host falls back to the base behaviour. So I rename only what we own. The file-local helpers become CopyText, CopyProgramName, IsParameter and FillPin. The member becomes UpdateEditorUnlessClosed. The constructor's and destructor's uses of eventRecords become m_EventRecords. The calls out to createPluginEditor and fourCharCode become CreatePluginEditor and FourCharCode, so their declarations elsewhere need the matching rename. formatParameterValue is called in getParameterDisplay, and I need to check whether its declaration is moving too before I touch it. Calls like setEditor, setUniqueID, canMono and suspend stay as they are, because they are SDK methods.

Beyond the lines I edit by hand, this file probably also defines RunUnit, RunQueue, FramesUntilNextPass, CountDown and MarkFree, and reads occupied. Those definitions and uses have to change along with the header, and I should search the whole file for the old spellings. The editor already goes through SetEditorClosed, IsEditorClosed, Param and LastValue, and holds m_Plugin. The test plugin's free functions are being renamed too (Self, AskHost, SendControlChanges, QueueEvents and the callbacks). Any test or host harness code that calls eventSlot, queuedCount, hostTempo or the host name accessors needs updating, and I still need to grep for those.

The edge cases here are about spelling, not logic. The snprintf fallback "par%d" in getParameterName and the clamping in setParameter are untouched. The comment about slot 0 and slots 1..250 is untouched. The destructor's order also stays the same: the editor is released first, then the programs, then the records, then the event list. I must not reorder anything while renaming the records member, since the editor's window has to go before the state it reads. Anything that reaches one of these names through a macro or a string, such as logging, should also get a look.

The main check is that everything compiles with no stale name left over. Beyond that, the existing tests should pass unchanged apart from the accessor spellings. A useful thing to pin down is that the SDK overrides still override. I can add override to their declarations if it is missing, or write a test that drives getParameterName, getProgramNameIndexed and getInputProperties through the AEffect dispatcher. Such a test checks that "Input #1", the cut program names and "undefined" come back as before.